Each fuzz harness that exercises the cycle code builds its own private copy of a small refrigerant library: the same embedded text, the same loader. This duplication lets the harnesses drift apart. Fuzz targets should share one common library fixture so all harnesses test the same refrigerant data.

Right now this harness keeps an anonymous-namespace kLibrary string holding entries for R22, R134a, one name with a non-ASCII byte (\xE4), and a deliberately broken "lh=1,2,x,4" entry. A function-local static TRefrigLib is constructed from a FuzzFile named "RefLib8.rdf", and that is why the harness pulls in fuzzscratch.h. The same pattern is probably copied into other fuzz targets. I'll move it into a shared header exposing FuzzLibrary(), and this file will just include fuzzlibrary.h and call it. Keeping the lazily built function-static preserves the one-time construction across fuzz iterations. I'm not simply leaving it as a copy here because the odd entries (non-ASCII name, malformed field) are the interesting coverage, and they should stay identical everywhere.

The shared version must contain the same content and file name, or this harness's SelectByName("R22") and the later TKelvora setup change behaviour. I need to check whether utf8.h or any other include still relies on fuzzscratch.h after it is dropped here. The other harnesses that build the same library should switch to the shared fixture as well, and the build has to compile the new source into each fuzz target. A quick check is that the fuzzer still starts up and that R22 can be selected from the shared library.